The frequency field shows what was requested, not what the unit actually plays. On coarse bands the played frequency can differ from the request by tens of ppm. Users need to see the played frequency and its deviation in the field's tooltip and in the printed report, using the current language's label.

In the wave display's source file, an anonymous-namespace helper called Text turns a language string ID into a QString. It asks Language(), which falls back to the built-in language when no main frame exists. The display passes Text as the report's text callback. The view now needs that same lookup to label a "Played Frequency" line in the frequency field's tooltip and in the report fields. A file-local function cannot be reached from the view. I could copy the lookup into the view, but then the main-frame fallback would exist in two places that could drift apart. So I make it a public static member of CWaveDisplay, named LanguageText, and point the report callback at it.

The view falls back to English when an older language file returns an empty string for the new ID, and it shows nothing for demo records. The test pins the played frequency and ppm deviation against the frequency plan.